The SSSE3/SSE4.1 shuffle support is today private to the timestamp parser. The locale pattern renderer now wants to render fixed digit templates with byte shuffles too. It needs the same run-time CPU check and target attribute without pulling in the parser's internals. That way both paths agree on when the shuffles may be used.

Right now the parser file includes emmintrin, smmintrin and tmmintrin itself, guarded by SSE2 on x86-64. It also defines the VARNEL_SHUFFLES target attribute for "ssse3,sse4.1" and an inline has_shuffles() inside parse_detail. That function caches __builtin_cpu_supports for both features in a function-local static. The locale renderer, the row reader and the tests all need that check. Reaching into parse_detail for it would be wrong for the renderer. Copying the check and the macro would risk two definitions drifting apart. So I move the intrinsics includes, the macro and has_shuffles() into one core header, which every user includes. has_shuffles() leaves the parse_detail namespace. Callers in the offset row reader and the fixed-shape tests drop the parse_detail:: qualifier.

The new header probably also has to define something like VARNEL_HAS_SHUFFLE_CODE, since the renderer uses that to pick between the vector body and a scalar fallback. It must still build on non-x86 targets, where the macro and the intrinsics are absent. Then the renderer's fallback just calls render_template. The existing fixed-shape tests already compare shuffled reads against read_fixed. They should keep passing unchanged now that they call the unqualified has_shuffles().